The end-of-learning summary needs answer counts, but the only counting routine also rewrites every answered question's wrong-answer mark. I want a way to get the right, wrong and answered totals from the loaded questions without changing them. The test should confirm both give the same totals.

Today PrepocitejOdpovedi takes the questions by non-const reference. It counts right, wrong and answered, and it marks each answered question in ChybnaOdpoved. It skips questions whose Vybrano is -1. The learning summary in TPrehledOvladac::PriUkonceniVyuky copies the whole question list only to avoid that marking. That copy is wasteful, and it hides the intent. The wrong-answer writer probably reads those same records next, so mutating the originals is not an option. I'll add a const-reference counter that keeps the same rule: skip -1, count everything else as answered, then compare Vybrano with SpravnaOdpoved. The summary can call it on the state directly.

The existing PrepocetVyuky test has one right, one wrong, one right and one unanswered question. It should first call the new counter and check that the wrong question's ChybnaOdpoved is still false, which shows nothing was marked. It should then compare all three counters against PrepocitejOdpovedi as a tuple so the two routines can't drift apart. The test needs <tuple> for that.